Several C++ sources in the test, benchmark and fuzz code do not match the formatting the rest of the project follows. Loop and case bodies sit on the same line as their header, some lines run well past the usual width, and brace-initialised arrays are packed unevenly. This makes the files awkward to read and means any later edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatter output, so that running it over them changes nothing. Behaviour must stay exactly the same: same seeds, same inputs, same assertions.

In the Python cross-check test, several helpers put their whole loop on one line. `fromHex`, the input gathering and the output parsing in `pythonDecode`, and the byte loop in `Utf8DecodingAgreesWithPython` all do this. The `randomCodePoint` lambda and the damage switch put each `case` body on the label's line, with trailing comments such as "truncation" and "stray continuation" lined up in a column. The surrogate check in `holdsEncodedSurrogate` and the `interesting` array in the UTF-16 test run past the usual line width. None of this is wrong, but it is not how the formatter lays the code out, so any touch of these files produces a noisy diff.

The fix is to apply the formatter's output and nothing more. Its rules are visible in how the files need to change. Loop bodies go on their own line. Case labels never carry their statements. Long conditions and argument lists wrap at a logical operator or after an opening parenthesis. Array initialisers break into aligned columns. Short ifs that fit stay on one line. That is why `if (!holdsEncodedSurrogate(bytes)) damaged.push_back(bytes);` and the `t.back()` guard in the benchmark's text builder stay as they are. The fuzz harness's `if (!name.empty()) check(...)` is too long and so wraps. I apply the tool's output rather than reformat by hand, because hand edits would drift from the formatter again on the next run.

The same pass covers the companion files. The benchmark has single-line loops in `mixedText`, `Nfc_Ours` and `IndexOfName_Ours`, a packed initialiser in `tagLines`, and two long `unorm2_normalize` calls. The fuzz entry point has the `check` call after `!name.empty()`. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to see.

Some spots need a careful look even though the change is whitespace. In the damage switch, each trailing comment moves from the line with the action to the line with `break`. It still sits inside the same case and still names that case, so its meaning holds, though it now sits one line lower. The embedded Python script in `pythonDecode` is a run of adjacent string literals. Reindenting them only changes whitespace outside the quotes, so the program text handed to `runPython` is byte-for-byte the same. Its indentation inside the literals must stay as it is, since Python depends on it. The `interesting` array keeps the same ten values in the same order, just laid out in columns.

I make no change in logic. The `i + 1 < hex.size()` bound, the `0xED` and `0xE0`/`0xA0` test, the ranges in `randomCodePoint`, the 3000-iteration loops and the seeds 2024, 99 and 1 must all read exactly as before. I check each reflowed expression against the old one, token by token, not by trusting the tool blindly.

No new test is needed. The existing Python comparison tests, the benchmarks and the fuzz harness should build and behave the same. Both decoding tests should still pass wherever `python3` is available. After that I run the formatter once more over these files and confirm it reports no further changes.